The single-instance naming (the name a running Reelnest listens under and its lock file) sits in the application start-up code, so lower layers cannot use it without depending on start-up. The widgets user interface also sits under core although it belongs to the application layer. I want the layers to depend only downward, with single-instance behaviour unchanged.

Today the start-up file defines InstanceServerName and InstanceLockFilePath, and its header declares them. The first is "Virelon-Reelnest-" plus a user tag. The second is a ".lock" file under QDir::tempPath with the same prefix and tag. The tag comes from USER, or USERNAME when USER is empty, passed through KeepAlphanumerics. All of this lives beside RunReelnest and wakeRunningInstance. Any core code or test that needs the names therefore has to include the app start-up header, which is the wrong direction. The same problem applies to the widgets user interface, which lives in core/windows.

I will move the naming and userTag into a core single-instance unit. The start-up file and the tests will include it. The widgets user interface include will point to its new place under app. I will keep the exact strings and tag rules, because a running older instance must still be found and still hold the same lock. The remaining includers of the old locations still need a look. A test should pin the server name and lock path format, including the USERNAME fallback.